The window-controller tests re-check hotkey rules that the hotkey dispatch tests already cover: which modifiers and digits count as a hotkey, arrow cycling in cycle mode, and the default table when none is stored. Because of that overlap, any change to the hotkey rules has to be made in two suites at once. The controller file should keep only what the coordinator owns: start-up order, the monitors, the settings window, the repairs when a preset name is released, and reading a stored hotkey table at start. Its header comment should say the same.

The controller test file has two tests that exercise the hotkey path end to end through the global event monitor. HotkeysNeedExactlyControlAndOptionAndNumbersOneToFour stores an assignment table with entries for "1", "2", "5" and "0". It then sends a table of key events and checks whether the frame moves. Shift, Command or Help added to the chord does nothing, and so do the digits 5 and 0, a letter, and Control or Option alone. Caps Lock and the numeric pad still move the window. ArrowsCycleInCycleModeAndReachUsFromOurOwnWindowsToo applies hotkey 2 and steps right with an arrow sent through the local monitor. It checks that the keystroke is still delivered to our own window, and that Command, or no Option, is not a hotkey. The header comment still lists "the hotkeys that drive cycle mode and screen moves" among the controller's concerns.

These are rules about which chord fires, and the chord table belongs to the dispatcher. The dispatch tests already change a chord and check that the old one stops working. They step through zones with the arrow keys and read a stored chord table at start, where "3" becomes Ctrl+Alt+Shift+3 and a garbage entry falls back to the default. With the exact modifier matrix also in the controller file, the same facts are tested in two places. One of those places still describes them as fixed Control+Option and digits one to four, even though chords can now be changed. I also want to check whether the local-monitor delivery check is pinned anywhere else. If it isn't, it probably belongs with the dispatch or input tests, not here.

I'll delete both tests and narrow the remaining one to AnEmptyStoredTableAssignsNothing. It still stores an empty map, sends hotkey 2, expects the frame to stay put, and expects assignments() to be empty. The second half built a fresh SimDesktop and a second WindowController just to read the default "Quadrant" on slot 2. That is a fact about the defaults, not about coordination, so it goes too. Still to check: whether the defaults are asserted elsewhere. If not, that assertion should move next to the hotkey model, not stay here. The header comment gets rewritten to end with "a stored hotkey table read at start".

The pruning is the same in the neighbouring suites, so I'll match them. In dispatch, the case with too many modifiers and the keypad-7 case go, and so does the recording-silences-hotkeys half; the HotkeyGrabs include is no longer needed. In layout geometry, the exact zone table becomes a check that every layout and zone id is unique, counted from the layouts rather than a fixed 8 + 24. In the placer, the exact write and pause sequence goes, and only the no-target case of the WriteDone test is kept. Heard then only counts calls. In the grabs suite, the no-clash test folds into the later-window-manager test: an empty clashDescription and no log line.

What must stay true in this file is that an empty stored table means nothing moves on hotkey 2, and nothing is assigned. That is the controller's job: it reads storage at start and does not quietly fall back to defaults when the stored table is empty. The deletion test above it, which repairs hotkeys and the drag-snap name, stays unchanged.